The check command verifies each share's core Samba parameters and its vfs modules. It does not verify the Apple-related share settings, macos and timemachine. It should report whether the Samba configuration really carries those settings, as it does for the other share parameters. The Debian package hint in a missing-module message should also name samba-vfs-modules for every missing vfs module, not only recycle.

Today checkSamba compares the expected and actual testparm views for each share. It covers path, valid users, write list, read only, guest ok and browseable, then reports a pass when all of them agree. After that it splits "vfs objects" and checks that each named module is present. When a module is missing, the message adds "(Debian package samba-vfs-modules)" only for recycle. Shares can now load Apple's extensions (catia, fruit, streams_xattr), so a missing fruit or catia would be reported without the package hint. That is misleading, because those modules probably come from the same package. I am dropping the recycle condition so every missing module gets the hint.

For the Apple parameters I am calling checkAppleParameters(f, sh, *expected, *actual) from a new check_clients header, right after the core comparison. It reuses the same two views rather than running testparm again. It has to report on its own and must not fold into the `same` pass, so the existing pass message stays accurate. Tests should cover three cases. A macos share with fruit options missing from the actual config should fail. A missing catia module should carry the package hint. A share without Apple settings should produce no new findings, which probably depends on how checkAppleParameters treats such shares.